Period lists, such as the raw-material receipt list, are built as one finished select string. Code that runs them cannot reuse the column list, the source table or the row key separately, for example to count or fetch rows by serial. Every list builder should expose these parts.

Today receiptList passes periodList a whole "Select * From MC_WonJaJeyInPut" string, plus the year and month columns, period, search item, text and ordering. It gets back a plain Statement. Whatever consumes it only sees finished SQL. It cannot probably tell which column identifies a row, or rebuild the query against the same source with other columns. The shared periodList is getting a new shape: separate columns and from parts, a key column, and a richer ListStatement return. So this builder has to follow. I pass "*" as the columns, "MC_WonJaJeyInPut" as the source, and "InPut_Serial" as the key. I keep the year and month columns, search handling and the existing ordering unchanged. I do this instead of parsing the old string apart, which would be fragile for join queries like the balance list.

Every other periodList caller needs the same split. Callers still holding a Statement need a look. A test should check that the built SQL still selects all columns from MC_WonJaJeyInPut, filters by period and search as before, and orders by InPut_Date, InPut_WonName, InPut_WonCode, InPut_Serial. It should also check that the key reported is InPut_Serial.